Converting each decoded frame from blue-green-red-alpha to red-green-blue with an opaque alpha costs more than it should. The per-pixel loop in SwapRedBlue depends on the compiler choosing to vectorise it. This runs over the whole screen on every frame, so it should reliably handle several pixels per step. The output has to stay byte-for-byte identical on both little- and big-endian machines.

Right now SwapRedBlue walks the screen one 32-bit word at a time. It copies each pixel out with memcpy, moves the red and blue bytes with masks and shifts, forces alpha to opaque, and writes the word back. It has one form for little-endian and one for big-endian, and the comment trusts the compiler to vectorise the loop. That trust is the weak point. Whether it happens depends on the compiler and the flags, and the loop gives no guarantee.

I'd rather state the width outright with the same GCC/Clang vector extension the palette code uses: a 16-byte vector of uint32_t holding four pixels. The masks, shifts and ORs already work element-wise on that type, so both endian forms stay textually the same, with a vector in place of a scalar. Loads and stores stay memcpy, so the screen buffer needs no alignment. Stepping four pixels at a time requires kScreenPixels to be a multiple of 4. A static_assert should pin that down rather than leave a tail loop behind. A test should feed a frame with distinct bytes in every channel and check that every pixel comes out red, green, blue with alpha 0xFF, including the last four.